The chart view tests split one scenario across two cases. One covers auto-scroll and zoom. The other reopens the view and then checks user scrolling. Merge them into a single test named for what it checks: scrolling and zoom move the scroll bar and the canvas together.

The current test opens the view with open(400, 150). It checks that scroll() and canvasLeft() follow auto-scroll. It then zooms until the bar and canvas are back at (0, 0), the canvas is 1433 wide, and cursorX() is 200 + 149 * 50. A separate test, UserScrollingPansTheCanvas, calls open(400) again and sets hScrollBar() to 400 as a drag would. It then checks that pic1Left becomes 11960 - 21495 and that the canvas's right edge meets the viewport's within 1 pixel. Both tests assert the same thing, that bar and canvas stay in step, so I am folding the second into the first and renaming it ScrollingAndZoomMoveBarAndCanvasTogether.

The merged test no longer reopens the view. The drag therefore starts from the zoomed state instead of a fresh open(400). I need to confirm that the pic1Left value and the right-edge check still hold from that state, or adjust them. The same kind of consolidation is happening in the raster and marker tests.